A transfer today has no cap on body size. A huge or endless response, or a Content-Length far beyond the limit, gets accepted. When the output file can't be created or written, the failure is silent and leaves a partial file behind. Callers need a configurable size limit, control over whether redirects are followed, and a specific error event that says why the body was not kept.

Right now NewTransfer copies UseCookies, WorkOffline, SecureOnly and the credentials into the TupTransfer. Nothing about body size or redirects gets copied. In FinishTransfer the first branch taken is HTTPContinueDownload && HTTPSuccess. A body that was cut off because of size, or because the file failed to open or write, just drops into the generic failure paths, and the caller can't tell what went wrong. The worker side now records BodyError and BodyErrorDetail when it stops. On this side I have two jobs: pass the new settings down, and check BodyError before everything else.

MaxBodySize is a signed qint64 on the component and an unsigned uint64_t on the transfer. So I clamp negatives to zero with std::max before casting; otherwise a negative value would wrap into an effectively unlimited cap. For a body error, the order is: call OnAnyError, close the file, remove our own output, then fire OnBodyError. This matches the header's promise that it runs after OnAnyError in place of the other failure events. Tests should cover four cases. First, an announced length over the cap on a 200 response. Second, a streamed body that runs past the cap. Third, an output path that can't be created. In each of those, OnBodyError gets the right reason and no file is left behind. Fourth, an oversized body on an error status still reports the status, not a body error.